In a tab strip with many items, the tab bar stops scrolling at the 512th item. Its scroll button goes grey there, and later items, including the last one, can only be brought into the bar by selecting a tab near its end, over and over. On a plugin page the last item is the one that adds a scope, so it needs to be at hand. Every item should be reachable by the bar's scroll buttons in both directions. Scrolling should select nothing, and whatever is in view should stay in view. The last item should always sit at the bar's end.

Today a strip with more than barTabs items (512) fills the bar with a window of that many tabs around the selected item. FillBar sets the window and KeepSelectedInside moves it. The window moves only when the selected item lands outside it or near either end of it. The QTabBar knows nothing beyond its own tabs, so its scroll-right button disables itself at the window's last tab. Scrolling dead-ends there. The only way forward is to select something near the end and wait for the window to move, which is exactly the repeated selecting described above.

I will not drop the window, because the per-change layout cost is the reason it exists. I also don't want to add my own scroll buttons beside the bar. Instead I'll let the bar's own buttons drive the window. The bar will hold the window plus, outside it, the selected item and the last item, so the "add scope" item is always the final tab. A small event filter on the scroll buttons will catch the toolkit disabling one. If the strip still has items beyond the window in that direction, the filter re-enables the button once the bar's own change is done, so the re-enabling runs queued. A click on that button then moves the window along, and the tabs that were in view stay where the user sees them. The toolkit also forgets that a held button was down when it disabled it, so I restore the down state if the left mouse button is still pressed over it. That way holding the button keeps repeating. To find which part of the bar is actually visible, I have to subtract the button geometry, since the buttons cover tabs. I'm also lowering barTabs to 64, so each move relays out fewer tabs and the last item shows up within the first screenful of clicks.

There are several edge cases. The last item may itself lie inside the window, and it must not appear twice. The selected item may lie outside the window, which adds one extra tab, so the bar holds at most barTabs plus two tabs. A strip with no more than barTabs items holds all of them as before. Removing items down below barTabs must bring the bar back to the plain "all items" state, with FirstInBar zero and the selection kept. Editing the last item through SetItem must update the trailing tab. Mapping a tab index to an item is no longer just first_ plus the index, so I need TabOf and ItemInBar to translate both ways. The currentChanged handler must report the right item, and the wheel must still select nothing.

The existing test needs to change with this. InBar becomes barTabs plus one, and the expected bar texts are the window followed by the last item. The window's last tab is now second from the end, so the user-selection step sets count() minus two. Renaming the last item must show in the bar's final tab. The shrinking case should use a fresh strip of barTabs plus 20 items, compare tab by tab, and check that the selection survives.

A new test should build 1500 items and click the scroll-right button until it disables. It must flush queued meta-calls after each click, since the re-enabling is queued. After every click, the first visible tab that is neither selected nor last should advance by zero to three. InBar must stay within barTabs plus two. Over the whole pass every item must be seen, and the last item must appear within barTabs clicks. The same pass should then run backwards to item 0. No events should fire, and the selection should stay at 0.

Finally, the test should scroll until the last item appears and click that final tab. That must produce exactly one event, naming item 1499. Turning the wheel afterwards must change nothing.